The logger tests have grown heavy. Several table rows pin near-identical wording, and one test only restates where the log file lives. The concurrency test spends many lines managing threads by hand and checking results field by field. App fixtures are built one field at a time. Because of this bulk it is hard to see what each test actually guards. I want the file trimmed to the cases that carry weight, with the same guarantees stated more directly. Those guarantees are: lines can't be forged, report sections stay whole, and each writer's lines arrive once and in order.

Today `fileLines` reads the whole file, splits it on line feeds and drops the last piece. It can also report through an optional `complete` pointer whether the text ended with a line feed. Only the concurrent-writer test uses that pointer. That test builds its writers with `QThread::create`, stores them as `unique_ptr`s, starts them in one loop and waits on them in a second. Afterwards it walks the lines with a per-line null check on the message, two separate `QCOMPARE`s for the section body, a function-local static regex, and a `std::vector` of counters that it checks one by one at the end.

The completeness flag is not needed. If the last line lacked its line feed, `fileLines` would drop it and the size comparison against `threadCount * linesPerThread + sectionLines` would fail. So the simpler version, which just documents that an unfinished last line is dropped, still catches a torn tail. The explicit null check on `messageOf` is also redundant. A line that doesn't match the log format gives a null message, which fails the `own` regex match, and that `QVERIFY2` can print the whole raw line so the failure stays readable.

For the threads I'm using `std::jthread` inside an inner block. Leaving the block joins every writer before the file is read, which replaces the start and wait loops. I lose the boolean that `QThread::wait` returned, but with no deadline given it could not time out, so nothing real goes away. The section check becomes one comparison of the next two lines' messages against a fixed `sectionBody` list. It probably uses the file's line-to-message helper, and I need to confirm that helper covers this use. That states "a report section stays together" as one fact. The counters become a `QList<int>`, so the final check is a single `QCOMPARE` against a list filled with `linesPerThread`. The post-increment inside the order comparison keeps "once and in call order" on one line. The regex moves out of the loop as a plain local.

In the report table, some rows overlap with others. I'm dropping "loaded apps 1", "section empty", "section one", "suppressed 1", "finished denied" and "installed apps none", along with the test that restates the log path under the home folder. "finished one" still pins singular "item" wording, and "section three" still pins section layout. Dropping "section empty" and "finished denied" removes the direct pins on the "none" wording and the TCC-denied suffix, so I should check whether anything else covers those before I rely on it. The `never` and `recent` apps become const designated initializers. `version` and `lastLaunched` are written as empty explicitly, so the aggregate stays fully spelled out in declaration order.

The line-break rows and the trashed rows stay as they are. They carry the forging and pathless-skipping guarantees. The `init` reset of `Library` and the in-memory check against `AppLogger::maxEntries` after the threads finish also stay unchanged.

The heart of this file is what the concurrent test must still pin down. The line count has to be exact. Every non-section line has to match `T<n> line <m> ünïcödé`, and each thread's numbers have to run from zero upward with no gaps or repeats. Every section header has to be followed directly by its two body lines. Writers still begin without a folder or file, so creation races stay exercised.